Numeric options such as the page count accept a value too large to fit, and it is silently treated as the largest possible number. A run then never ends. An out-of-range number should be refused with the usual "non-negative whole number" error, like other bad input.

PositiveNumber parses the option text with std::strtoll. It rejects empty text, trailing characters and negative values. When the digits overflow, though, strtoll clamps to LLONG_MAX and reports this only through errno. The current check never looks at errno, so "--pages 99999999999999999999" passes as a huge count. A loop over that many pages would probably never finish. The fix is to clear errno before the call, test for ERANGE afterward, and throw the same InputError in that case. That needs <cerrno>. I keep the existing message so that every bad-number case reads the same.

Checking v == LLONG_MAX alone would also reject a literal that is exactly the maximum, and it is less clear. errno is the documented signal. Large negative overflow clamps to LLONG_MIN, which the v < 0 test already catches, so that case is unaffected. A test should pass a value past the 64-bit range and expect the InputError. It should also confirm that ordinary values and 0 still parse.